Across the SQLite wrapper and its related tests and fuzz harness, many `if` statements with a single-line body leave out the braces. The rest of the project presumably always braces its conditionals. The mix makes the code harder to read, and it leaves room for a classic mistake: someone adds a second statement under an unbraced `if` and believes it is guarded when it is not. I want every single-statement `if` in these files to have braces, so the style is consistent and future edits are less error-prone. Behaviour must not change at all.

The SqliteDb wrapper follows one pattern throughout. It calls a sqlite3 function, compares the result with SQLITE_OK, SQLITE_DONE or SQLITE_ROW, and calls fail() on a mismatch. Each of these checks is an unbraced `if` with a single body line. That holds in exec, close, copyRows, the Statement constructor, the bind overloads, bindBlob and run. Some conditions already wrap across two lines, as in copyRows and the text bind. An unbraced body after a wrapped condition is especially easy to misread, because the closing `!= SQLITE_OK)` sits on its own line and the indented fail() below it looks like a continuation. The companion Statement class, the LIKE fuzz harness, the catalogue helper code and the file-engine test all follow the same unbraced style.

The fix is purely mechanical. I wrap every one of these bodies in braces and leave the conditions and calls exactly as they are. I considered collapsing some checks into a helper, for example a `check(rc, what)` that throws. That would change structure and error messages, and it would mix a refactor into a style cleanup, so I am not doing it here. I also want to avoid reflowing long conditions. The long `sqlite3_bind_blob64` line in bindBlob keeps its current single-line form and just gains a brace at the end. Any line-length concern is a separate question for the formatter.

I need to watch the cases where order matters. In close, `m_db = nullptr` must stay outside the new block so it still runs unconditionally after the check. In run, `sqlite3_reset` must likewise stay after the closing brace. In Statement::step, the two early returns each get their own block. The trailing `fail("query failed")` stays outside both. The same applies to the early `return {}` in bytes. In the fuzz harness, one `if` body carries a trailing comment explaining that a pattern SQLite refuses matches nothing. That comment moves inside the braces with its statement. The multi-line `||` conditions in likeStatement and largestPackage get the brace after the final closing parenthesis.

No new test is needed, because the behaviour is identical. The existing file-engine tests and the fuzz target should build and pass unchanged, and that is the check. If the project has a clang-tidy or format configuration that enforces braces, it is probably worth enabling it afterwards so the style stays consistent. Whether such a configuration exists still needs a look.